The cross-class convention test expects every control to handle WM_PRINTCLIENT with PRF_ERASEBKGND by painting its background into the caller's DC. Background painting should instead come from WM_ERASEBKGND, and WM_PRINTCLIENT should return 0, so controls behave like standard window classes. The meter classes also need to erase with the shared pattern bitmap, as the plot classes do.

Right now the loop in WindowsOfEveryClassFollowTheCommonConventions sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a Canvas filled with RGB(1, 2, 3). It ignores the return value and then checks the canvas. For rows with plotBackground set, it compares the top-left 8x8 block against bitmap resource 1209. So the test only proves that the print path produced the pattern somehow. It never checks that WM_ERASEBKGND itself paints, and it never checks what WM_PRINTCLIENT returns.

I want the test to separate the two. First it should expect WM_PRINTCLIENT to return 0 for every class. Then it refills the canvas with RGB(1, 2, 3) so nothing left over from printing can pass the check, sends WM_ERASEBKGND with the canvas DC, and runs the same pattern comparison as before. I am not changing the plotBackground condition itself. The meter classes probably have to set that flag in their table rows, and their window procedures need to erase with the pattern; I still need to check both. The comment should mention meters as well as plots.